Three remote data-object tests repeat the same four-line setup: each creates a local IDataObject of its own class, then wraps it through a loopback channel to get a remote proxy. The copies have already drifted, since one calls Create through Reporting and the others through Object<IDataObject>. Every new data-object test will copy the setup again. I want the "make this class's data object and its proxy" step written once and shared. Test bodies should then open with the behaviour they check. A failure in either step must still stop the test at once.

Today DataObjectMovesGlobalMemory, StoragesTravelByValue and SupportErrorInfoCrossesToo each declare a local ComPtr<IDataObject>. Each asserts that a Create of its class (Data, TreeData or Reporting) into it returns S_OK. Each then declares remote and asserts that channel->Wrap of local for IID_IDataObject also returns S_OK. Only the class differs. Reporting's test reaches Create through Reporting::Create<Reporting>, and the other two go through Object<IDataObject>::Create<...>. That difference is only in the spelling, not in the behaviour.

I'll write a small function template, parameterised on the class T and the channel type. It does both steps into caller-owned local and remote pointers. Creation goes through T::template Create<T>, because T is dependent and needs the template keyword. Reaching Create through T works for Object-derived classes such as Data and Reporting. I'm assuming TreeData also has it through Data, since it derives from Data. The channel type is a template parameter because LoopbackChannel::Create() is used through auto, so its exact type is left to deduction. The helper takes the channel by reference so the caller's channel is used, not a copy.

The main trap is gtest's ASSERT_*. In a helper, a failed ASSERT returns only from the helper, so the test would go on and dereference a null remote. I make the helper return void, which ASSERT_* needs, and keep ASSERT_EQ inside it. Each call site is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure in setup still ends the test. Returning a pair of pointers would avoid the out-parameters, but it would lose the ASSERT messages or need a different failure path, so I prefer out-parameters. Both pointers are declared on one line at each call site. The helper sits above the Data class with its own comment. Data's existing comment now sits directly over the helper, and that comment placement may want a look afterwards.

Nothing about what the tests check changes. FORMATETC setup, GetData/SetData calls and the error-info expectations stay as they are. Other test files are being tidied the same way in this pass, for example a shared in-memory storage helper. None of them touch this file. No new test is needed. The existing three tests must still pass, and they must still fail fast if creation or wrapping returns anything other than S_OK.